The main calculator window's setup code still sits in the global namespace and reads its captions, unit labels, accessible names and button texts from the string catalogue under its old namespace name, `metin`. The project is moving its application code into a `hesap` namespace and renaming the catalogue, so this file no longer matches the rest and will not build against them. Bring the window setup into the same namespace and have it take its texts from the renamed catalogue. What users see must not change: the same titles, labels, accessible names and object names.

This file builds the main window. `TForm1::Kur` sets the object name, the window title, the fixed size, the drawn caption bar and the picture box. `GirdiBlogu` lays out the four input rows: temperature, airflow, air speed and duct diameter. Each row gets a heading label, a field, a unit label, and an accessible name made from the heading and the unit. `SonucBlogu` creates the result cells with a placeholder text and a position name taken from the row headings and column titles. `KomutDugmeleri` creates the four command buttons. Every user-visible string comes from `metin::` constants, and all of it is defined at global scope, under a file-level `using namespace orva;` and an anonymous namespace of layout constants and helpers.

The problem is consistency with the neighbouring files. They now open `namespace hesap`, refer to the catalogue as `metinler::`, and call `sistem::` where they used to call `platform::`. The tests look children up as `hesap::ResimKutusu` and `hesap::KomutDugmesi`. If the header now declares `TForm1` inside `hesap`, as it probably does, the member definitions here have to live in that namespace as well. Otherwise they define members of a class that does not exist at global scope, and every `metin::` reference fails to compile once the catalogue is renamed.

I could qualify each definition as `hesap::TForm1::...` and leave the file global. But then the anonymous namespace and its helpers would stay outside `hesap`, and the file would look different from the others. I'd rather open `namespace hesap {` right after the includes, before the `using namespace orva;`, and close it at the very end of the file. That way the anonymous namespace nests inside it and its helpers keep internal linkage. The includes have to stay outside, or Qt and standard headers would get pulled into `hesap`.

The catalogue rename itself is mechanical: every `metin::` becomes `metinler::`, with the same constant names. That covers the title, the window caption, the product-picture name, the four headings and units, the column titles, `kSatirBasliklari`, `kHucreYerTutucu`, the assessment heading and the button texts. One thing to keep: `kHucreYerTutucu` is read with `fromLatin1` and the rest with `fromUtf8`, and that should stay as it is. The `KomutDugmeleri` lines get longer but can stay on one line each.

Moving the `using namespace orva;` inside `hesap` should not change how `UrunTablosu`, `kHucreSayisi` and the like resolve. I still need to check that `cizim::`, `alan::`, `Tema`, `TSuiForm` and `Arial` are found from inside `hesap`, whether they are global or were moved in too. Any other files that define members of classes now in `hesap`, or that still say `metin::` or `platform::`, need the same treatment.

Tests should pin the visible result. The window title should equal `metinler::kUygulamaBasligi`. Each input field's accessible name should be its heading, a comma, and its unit, including the diameter combo's line edit. Each result cell should start with the placeholder text. Object names such as `Image1`, `suiButton1`…`suiButton4`, `KanalCapi` and the cell names should stay the same, so that child lookup with the `hesap::` types still finds every widget.